Printing to a PDF file currently goes entirely through Qt's own PDF engine via QPainter on the QPrinter. We want the option of having the application write the PDF file itself: text set in embedded TrueType faces by glyph, drawings as PDF operators, pages written as they finish. When that option is chosen, a print job to PDF must produce the file this way, with the same begin/new-page/end/abort behaviour and error reporting as now. Text measured before a job begins must match what the job later draws, or the layout will drift.

Right now TQtPrinter has one canvas, canvas_, bound to printer_. BeginDoc sets the output file name when PrintsToPdf() holds, then opens a QPainter on the printer. Printing() is simply "painter exists and is active". NewPage calls printer_.newPage(). EndDoc and Abort tear down the painter. Qt's engine cannot truly abort, so an aborted PDF gets ended and then removed. Everything assumes the QPainter path.

The new PDF writer lives in its own document and canvas classes: TPdfDocument opens, closes and aborts a file, and TPdfCanvas draws into a document's pages and still measures with no document attached. So the printer needs a second canvas, pdfCanvas_, made from &printer_ alongside canvas_, and a pdf_ member holding the open document. I'll branch on pdf_ rather than fold the new writer into the painter path. The two paths share almost nothing: no QPainter, no printer_.newPage(), no painter end. A separate early-return branch in each of BeginDoc, NewPage, EndDoc and Abort keeps the existing path untouched.

Measurement is the subtle part. Callers lay out text through Canvas() before calling BeginDoc, so Canvas() has to hand out pdfCanvas_ whenever the job will be written by our writer, not only while pdf_ is open. WritesOwnPdf() covers both cases: the job is running with pdf_ open, or no job is running and PrintsToPdf() holds with pdfWriter_ set to Own. Printing() must also count pdf_ as printing. Otherwise NewPage would return early.

In BeginDoc, after the file name is chosen, I open the document with the job's title. If that fails, lastError_ names the file and the document's error, jobPdfFile_ is cleared, and BeginDoc returns false. On success pdfCanvas_ gets the document, with gray taken from printer_.colorMode() being GrayScale. The first page starts and page_ becomes 1. NewPage starts another canvas page and increments page_. EndDoc detaches the canvas before closing, so no drawing reaches a closed document. It reports a close failure through lastError_, then resets pdf_ and clears jobPdfFile_. Abort detaches the canvas and calls the document's Abort, which can really discard the file, unlike Qt's engine.

Tests should pin down several things. Canvas() returns the PDF canvas before a job when the own writer is selected, and the Qt canvas otherwise. An unwritable path makes BeginDoc fail with the file name in the error. Page numbering counts 1, 2, … across NewPage calls. EndDoc on success produces a readable file. Abort leaves no file behind. A grayscale printer passes gray through to the canvas. Whether Abort actually deletes the partial file depends on TPdfDocument::Abort, which still needs a look.